When the settings store file is damaged, opening and using the Categorize dialog shows three identical generic "error 5" boxes. The user cannot tell which file is at fault or what is wrong with it. Each procedure should report the failure once, in a message that names the store file and says it is damaged.

Today the settings layer raises InvalidProcedureCall (error 5) for every registry failure. A missing setting, a bad name and a broken hive file all look alike, so the downloads code reports each failed call separately. Constructing Categorize writes "Default" and then reads the categories, and each of those fails and shows its own box. Accepting writes the category and fails a third time. The fix is a distinct store failure in the settings layer that carries a kind (damaged, read-only, unwritable, unreadable) and the hive path. Caller errors such as file-not-found stay error 5. Downloads can then show one message per procedure, built from that kind and path.

For this dialog test, the constructor's write and read should produce a single box, and accept adds one more, so the test expects two boxes. Each box text must equal the downloads store-failure message for the Damaged kind and the HKEY_CURRENT_USER hive path, not errorText(5). The dialog must still close after accept.